Keyword matching in the parser ignores case through std::toupper, so its result depends on whatever C locale the program has set at runtime. Several other files carry their own near-identical case-folding helpers. Keyword, label, name and picture matching should ignore ASCII case the same way everywhere, whatever the locale.

Today the parser's AcceptKeyword compares the peeked word against a keyword with a local SameWord helper. It returns false on a length mismatch and otherwise compares each character after std::toupper. std::toupper follows the current C locale, and the running program may change that, so keyword matching could behave differently partway through a run. The same loop is copied as SameLabel, SameText and SameName in other files. The INI code has its own FoldCase, and the headless backend has its own Upper. I'm moving all of these onto one shared case-insensitive comparison and one upper-casing function in a common text header that fold only 'a' to 'z'. Each copy then disappears rather than being patched separately.

Behaviour stays the same for plain ASCII keywords. Only bytes outside ASCII, which some locales might fold, now compare as exact bytes. The parser still uses std::isalpha and std::isalnum for label characters, so it keeps its cctype include. A test should check that AcceptKeyword matches mixed-case keywords, rejects words of a different length, and gives the same answer after the locale is changed.